The shared per-layer settings struct still carries the sound's kind and all the envelope parameters as loose fields. These duplicate what the per-voice settings hold, and each copy has to be filled and kept in step by hand. Group them so both settings structs describe a layer's sound and envelope the same way.

Today SharedLayerSettings holds synth and oneShot booleans plus synthType for the sound kind. For the envelope it holds envelopeWrap, attackStep, decayCoef, releaseCoef, sustainLevel and stateAfterDecay. LayerVoiceSettings is moving to a SoundKind kind and a LayerEnvelope envelope. envelopeWrap is also leaving LayerPathCoefficients, so makeLayerPathCoefficients no longer takes trigger. The loose runEnvelope is leaving the voice file. Keeping the shared struct's flat fields would leave two shapes for the same data. So I replace them with the same two types and include LayerEnvelope.h and SoundKind.h. synthHz and adsr stay as they are.

Wherever SharedLayerSettings is filled or read needs a look. Those places probably switch to kind.synth, kind.oneShot and kind.synthType, and to fields on envelope. Filling kind from kindOfSound keeps synthType at zero for non-synth sounds only if that function does so; I still need to check it. A test should pin the envelope stages: attack reaching 1, decay settling to sustain, release falling to zero, and a closed gate moving to release when wrap is on.